The 8x8 non-zero scan-order mask is computed in two places, and the two copies have drifted apart: one uses a constexpr scan table, the other a lazily built static. The 8x8 quantiser constants and position classes are also duplicated across encoder files. Keep one shared copy of each so the encoder stays consistent.

In the file that holds the block scan code, scan_mask_8x8 sits in an anonymous namespace next to the constexpr kScanOf8x8. It builds a raster bitmask, using SSE2 where available, and remaps it into scan order. The intra 8x8 quantiser has its own scan_mask, which does the same raster step but relies on a function-local static scan_of table. Two quantiser sources also each carry kQuantMul8, kDequant8 and class_of. Every copy has to be kept in step by hand.

I will move the scan mask out of the anonymous namespace and declare it in this header next to h264_block_scan_8x8 as h264_scan_mask_8x8. The new comment will state that the input is in raster order and the output bits are in scan order. This puts the function alongside the other scan helpers, and the quantiser can call it directly. The quantiser then drops scan_of, scan_mask and its array include. The quantisation tables and class_of move into a shared header, and both users switch to using-declarations for class_of, kDequant and kQuantMul. Callers of the old scan_mask in the quantiser still need updating. A test should check the SIMD and scalar mask paths against a plain loop over h264_zigzag_8x8, for sparse, empty and full blocks.